The command-line help and man page do not cover the new Google Takeout export handling. The unpack command now treats takeout-<timestamp>-NNN.zip parts as one export: they unpack into a single dated folder, and the JSON sidecars give the pictures their dates. The help does not say how to turn this off for one run. It also does not list the persistent exportDetection option in ZelvanoOptions.ini among the settings the settings command shows and sets. The documentation should describe both, so users can find and control the behaviour without reading source code.

This file holds the static help text for the command-line tool. There is a settings description, an unpack synopsis, a table of unpack options, a paragraph on the values that settings set accepts, and the FILES section that ManPageText builds for the man page. The settings description and the FILES section name the options kept in ZelvanoOptions.ini as deleteOtherFiles and zipNameEncoding, and the values paragraph names deleteOtherFiles. None of them mentions Google Takeout exports. Meanwhile the settings class is getting m_bExportDetection, which defaults to 1, and the settings tests now expect exportDetection to be listed between deleteOtherFiles and zipNameEncoding. The unpack tests also run with a --no-export-detection switch. So the documentation has fallen behind what the program does.

The text has to name the option the same way the settings command prints it. I add exportDetection after deleteOtherFiles in every list of ini options, in the same order the settings output uses: the settings description, the values paragraph (it is a 0/1 flag, like deleteOtherFiles), and the ZelvanoOptions.ini entry under FILES. I put the flag in the values paragraph's group of flags and do not give it its own sentence. That paragraph already groups flags by kind, and exportDetection accepts exactly 0 or 1.

For unpack I add [--no-export-detection] to the synopsis, just before [--report FILE]. I also add a matching OptionDoc entry with no argument, placed right after delete-other-files so that the options that change what is unpacked stay together. The description has to say what turning detection off gives up. The parts are then unpacked one by one like ordinary archives, and the JSON sidecars and the dates they supply are dropped. I name the part pattern takeout-<timestamp>-NNN.zip so a user can tell which archives are affected. I don't describe tarball parts. The tooltip logic skips them, so it is probably safest to name only the ZIP form.

The FILES sentence for ZelvanoOptions.ini becomes longer than the current line-wrapping allows. So I reformat that statement in ManPageText into a single assignment to text, with each piece on its own line. The output stays the same apart from the new option name. The Roff calls and the QStringLiteral pieces are unchanged, so the .TP/.I structure of the man page is kept.

What tests should check: the settings listing ends with deleteOtherFiles, exportDetection, zipNameEncoding, and the help describes that same order. It would also be worth checking that the man page and the unpack help contain the --no-export-detection option, so the option table and the real argument parser stay in step. The existing unpack tests already check the behaviour itself: detection on versus off, dates restored, and the exports key in the JSON output.